When a DOS program writes a new file and renames it over an existing one, the way installers swap in a fresh copy, the replaced file's permissions are lost. A private file can become readable by others. When this runs as root, the file also ends up owned by root instead of its original user. The replacement should keep the old file's mode, and its owner and group.

As it stands, dos_rename can replace an existing target in one step. The temp file created by dos_create_new carries whatever mode the creation gave it and is owned by the running user. So after the rename the target path probably shows those attributes, not the ones the old file had. A file set to 0640 can come back wider, and under root a user's file turns into root's. The fix belongs in the rename path, probably inside dos_rename or the helper it uses. When the destination already exists, it should stat the target first and apply that mode to the source before the atomic rename. It should not copy bytes into the old file instead, because that would give up the one-step replace. Changing ownership only works, and only matters, when the process has the right to do it, so a chown failure for a non-root user should probably be ignored, not reported as a rename error. Whether that is how it is handled needs a look.

The test sets the old file to 0640 and, only when geteuid() is 0, changes its owner to 4321:4322. It then writes "new bytes" through a temp INST0000.$$$ and renames it over OLD.TXT. It checks the content, that the low 12 mode bits equal 0640, and, under root, that uid and gid are kept. The ownership check stays conditional so the test still passes when not run as root.